When a file whose content is still being downloaded is renamed or moved, the download keeps asking the server for the old name. Remaining requests then fail, or pick up an unrelated file later created under that name. The download should follow the file to its new name.

Right now TFileInfo::FollowRename updates pending journal entries and the listing's full name. It then recurses only into children that are Pending or have their own FChild. A node with a content fetch in flight is left out. The fetch keeps the FFullName it got at construction, which is const. Every later Get or GetRange, whether a retry or a ranged block, uses that stale path. A file created under the old name in the meantime could be spliced in as this file's content.

I'll make the fetch's name mutable under its existing FLock, with a Rename setter and a locked FullName getter. That way Run and FetchBlock read it safely from the worker thread. FollowRename will push the new FullName() into Fetch() when one exists, and the recursion condition gains Fetch(), so fetching files inside a renamed directory are reached too. Recreating the fetch would lose the bytes that have already arrived, so updating its name in place is the better choice. A test should rename a file mid-download, including through a parent directory, and check that later range requests use the new name.